Under a German decimal-comma locale such as de_DE.UTF-8, the locale test suite currently checks only the basic number input and output routines. Nothing verifies that the texts produced by the sun computations keep the decimal point. These include declination, the equation of time, sunrise and sunset times, and a sun altitude written to a field and read back. A regression there would show commas or garbled times to German users. The behaviour is wanted pinned down so those outputs stay locale-independent.

The existing DecimalCommaLocale tests switch the global locale with ScopedGlobalLocale("de_DE.UTF-8") and check that ReadCheckedReal and the formatting helpers use a point. The astronomy code lives in a separate layer. It formats declination with FormatReal, the equation of time with astro::FormatMinutesSeconds, and rise and set times with astro::FormatRiseSet. None of those paths is exercised under a comma locale. If any of them, or a helper they call, picked up the global locale, German users would see the wrong separator and nothing would catch it.

I want a test that goes through the real computations instead of a synthetic value. For 1 January 2000, ComputeSolarDay should give a declination that formats as " -23.03" at width 7 with 2 decimals. The equation of time should come out as " -3:18". For 21 June 2020 at the default site (47.251315, -9.590825, -15.0), RiseSetForDate with RiseSetKind::Sun and FormatRiseSet should yield "  4:25" and " 20:21". For the altitude, the exact value depends on the model, so I don't hard-code it. I format it with FormatReal(9, 4, ...), assert the text has no comma, and read it back with ReadReal to within 0.5e-4. Rounding to 4 decimals stays inside that tolerance.

The test needs the astro calendar, rise_set, solar_ephemeris and sun_position headers included. Like its neighbour, it asserts that the locale is available and points to scripts/setup when it is missing. The expected strings are probably the same ones the default-locale tests use. If any of them differs under de_DE, that points to the code under test, not the expectation.